The bar chart picks each bar set's colour at random from the whole theme palette. Some of those shades barely show on the chart's paper in light mode, in dark mode, or both, and since bars keep their colours when the mode switches, a bar can end up nearly invisible. Bar sets should only take colours that read at 3:1 or better on the paper of both modes. Once those colours are all taken, they should be reused in palette order. Arguments the chart cannot use should also fail at construction: a title that is not a text, State or callable, and category labels that are not a list of texts.

Today `get_unique_color` draws a random group and shade, looks up `palette.<group>.<shade>`, and returns it if no earlier set holds it. Once the taken list is at least `chart::palette_size()` long, or a draw lands on a taken colour, it asks `repeat_when_all_taken`. That function builds the distinct palette colours and returns the first one again once every one is taken. Every shade in the palette is a candidate, so nothing stops a pale shade from landing on white paper or a dark shade on dark paper. The chart never recolours bars on a mode change, so a poor pick stays poor for good.

The fix is to filter by contrast against every paper the chart might sit on. The shared chart header gets `chart_backgrounds`, which collects the current palette's paper and each entry of the theme's `paper_colors`, and `readable_colour`, which checks the 3:1 ratio against all of them. The polar chart uses the same helpers for its default area colour. In this file I gather everything in one `colour_choices` pass. It holds the flat palette list, an allowed flag per entry, and the allowed colours without repeats in palette order. If no colour passes, everything is allowed, so the chart still draws something.

I keep the draw itself as it is, two `random.choice` calls over group names and shade names, and reject entries that are not allowed. I could build the allowed list and call `random.choice` on it once, but that would change how the chart uses `random`. Keeping the same calls means a seeded run still draws from the same sequence. To turn a drawn name pair back into an index, `position` finds the name in the cached tuples by identity. The index is group position times shades per group plus shade position, which depends on `palette_colours` listing colours group by group, shade by shade, so I spell that out in its comment. If a patched `random` returns something it was not offered, `position` raises a ValueError rather than looping forever.

The loop only ends if some allowed colour is free, so the repeat check moves to the front and runs on every call. It now compares against `choices.order`, not the whole palette. It returns early when fewer colours are taken than there are allowed ones, and otherwise walks `order` against a set of taken colours, or the list itself when they are unhashable. That replaces the old `free_left` bookkeeping. Duplicates in the palette are harmless because `order` is deduplicated, while the per-entry flags still apply to each palette slot.

On arguments, `check_arguments` now calls `chart::check_title`. It also checks the categories through `check_options`: `options["categories"]` must be none or a list of str, `options["xaxis"]` must be a dict or none, and its categories follow the same rule. Each failure goes through `vk::invalid_type` and names the key. Other option keys stay ignored, and bad series data is still reported on standard output and skipped rather than refused. The class doc and the method doc need updating to match.

Tests should check that with the default theme, a chart built in light mode hands out exactly the eight colours listed in the doc and a dark-mode chart the seven. A ninth set in light mode should get primary main again, and the tenth should follow palette order. A palette with no readable colour should fall back to the full palette. Bar colours should stay the same across a mode switch. A numeric title, a non-list `categories`, a non-dict `xaxis` and a list holding a non-string should each raise TypeError naming the argument.